When RunProgramWatched runs a program, that program's output goes into a fixed-size in-memory file, and any write past the first 16 KB fails. A chatty program therefore sees its writes fail and may end with an error status. A helper it leaves running, such as a browser started by an opener, fails on every later log write too, long after we have reported the end. Writes should always succeed, even after we have been told of the end. We should still keep only the start of the output, and once we have reported, the descriptors we opened for the program should be released.

Today `Spawn` takes a single output descriptor and dup2s it onto both standard output and standard error. Standard input always comes from /dev/null. `RunProgramWatched` gets its output file from `BoundedOutputFile`, a memfd truncated to 16 * 1024 bytes and sealed with `F_SEAL_GROW`, `F_SEAL_SHRINK` and `F_SEAL_SEAL`. It then opens a pidfd through `SYS_pidfd_open`. An `ExitWatch` listens on that pidfd with a `QSocketNotifier`. When the program ends, `ExitWatch` reaps it, reads what was written using the shared offset in `WrittenTo`, and calls back under `guarded`.

The seal is what causes the trouble. A program that writes past the limit gets an error on that write, and the existing test has to force `exit 0` after the chatty pipeline to get a clean status. A helper the program left running still holds the same sealed file. Once the file is full, every later write from it fails as well. Keeping only the start of the output is right. Making the writer pay for it is not.

What is wanted is a watcher that takes everything the program and its helpers write, keeps the first 16 KB, and lets the rest through without failing any write. That probably means a pipe whose read side is drained on the event loop. I have to decide carefully what happens to it after the end is reported, because the late writer has to keep succeeding. That machinery depends on Qt: the socket notifier, the application instance, and `guarded` from the UI exception guard. It does not belong beside the plain process primitives. So I move the watched variant out of this file and drop the Qt includes and `sys/syscall.h` here. I expose `Spawn`, `WaitForExit` and `ReapInBackground` in a small spawn namespace behind a new header, so that the new watcher can reuse them instead of copying the posix_spawn setup.

Because a watcher may want to wire things differently, `Spawn` should take separate input, output and error descriptors instead of one shared output. `SpawnSetup` then dup2s each stream whose descriptor is non-negative. When there is no input, standard input still comes from /dev/null. `RunProgramForOutput` keeps its behaviour by passing no input and the collected memfd as both output and error. `RunProgram` passes an empty set of streams. That is only correct if every stream defaults to -1: a value-initialised 0 would dup2 our own standard input onto the child's standard streams. I must give the members explicit -1 defaults.

The other steps are unchanged. The spawn error message, including the " in " directory suffix, stays the same. `WaitForExit` still maps a signal to 128 plus the signal number. `ReapInBackground` still uses a detached thread so that unwatched programs do not become zombies. The using-declarations let the remaining functions keep their short calls to `Spawn` and `WaitForExit`.

The tests should pin down the following:
- A quick program is still reported promptly with its own status and the start of its stderr, even though a backgrounded helper still holds its output.
- A chatty program writing 100000 bytes ends with status 0, with no forced exit, and exactly 16 KB of 'x' comes back.
- A helper that writes a megabyte a second after the opener has been reported succeeds, which it can show by recording `head`'s exit status in a file.
- Once that helper is done, the count of entries in /proc/self/fd returns to what it was before, so nothing we opened leaks.
- No zombie children remain.
- A program that does not exist still throws.